Tests that have a forked child become another user each repeat the same chain of setgroups, setresgid and setresuid calls. This is fragile: if one copy changes, the others drift apart. The wanted outcome is one shared way of taking on another user's identity in a child, with behaviour unchanged.

In RightsOf, the child forked by testing_support::inChild calls setgroups with other.groups, then setresgid and setresuid with other.user. If any call fails, it returns "cannot act as the other user". The inotify watcher's watch() does the same three calls and exits with status 2 on failure. Both copies must keep the same order: groups first, then gid, then uid last, because after the uid drops there is no right left to change groups. I put the sequence into one inline helper in the shared testing support header, next to canGiveFilesAway. It returns whether every call succeeded, so each caller keeps its own way of reporting failure. The helper makes only system calls, so a child forked from a threaded process can still call it.

Here that means calling testing_support::actAs and dropping the grp.h include, which was probably there only for setgroups. The watcher file needs the header included instead of grp.h. No new test is needed. The existing rights tests should still pass, and a failure to switch should still yield the same message.